The reply-framing fuzz target only knows LF CR as a line end. The reader and client are moving to accept CR LF, a lone LF or a lone CR as well, so the target needs a model that matches. That model must treat a final line-end character as ending its line once the peer goes silent, and must not let stray line-end characters between replies create empty lines. It should also stop assuming that one command consumes one reply. The client now answers a command with the first reply only and discards the rest. The fuzzer must check that behaviour, or it will report false failures or miss real framing bugs.

The target currently works in two passes. The first, `WithoutNotifications`, splits the stream on LF CR only, pulls out the notification lines and rejoins everything else with LF CR. The second, `ReplyEnd`, replays the byte-by-byte completion rule over that remainder. A reply ends at the first LF CR after an initial "error " or after an LF CR followed by "error". The client is then driven with one `SendCommand` per expected reply, and each reply is compared in turn. The notifications are waited for afterwards.

None of that holds once a line can also end at CR LF, a lone LF or a lone CR. The reader now finds either character and decides how long the line end is. Two different line-end characters make one pair. Two equal ones, such as LF LF, count as two line ends. A character at the very end of the bytes only counts once the reader is told the peer has gone quiet. A run of line-end characters where a line would begin makes no line. Between replies that run is dropped, and inside a reply it stays in the reply's bytes. The old substring-based rule cannot express any of this, so I am replacing both helpers with one `ExpectedReplies`.

`ExpectedReplies` walks the stream a line at a time using exactly these rules. A line-end character that starts a piece is added to the pending reply if one is open and skipped otherwise. A line with no terminator at the end of the stream is not a line at all. Notification lines go to their own list. Every other line is appended to the pending reply together with its line-end bytes. The reply closes on "error " if it is the first line of the reply, or on "error" for any later line. I could have kept the two-pass design and taught the splitter about the new line ends. But rejoining the remainder with a fixed LF CR would rewrite the raw bytes the reader keeps, so a single pass that copies the original bytes is the honest model. Because notifications can never enter a reply in this model, the separate "no notification inside a reply" check becomes redundant: raw equality already covers it.

`ReadInPieces` has to follow the reader's interface. `NextNotification` now reports a reconnect flag as well, so the loop passes one in. After the last feed the reader must be told the peer is silent (`Settle`), and then replies and notifications are drained one more time. Without that, a stream ending in a lone CR or LF would lose its last line, and the splitting invariance check would compare against the wrong model.

On the client side, `SendCommand` now calls `DropUnaskedReplies` before it sends. So a single command gets the first reply, and anything after it was unasked for and is discarded. I send one command and check that `FBuffer` and `FLines` match `Whole[0]`. If that command times out, the client must not be busy, and either there was no reply or the stream was over `kMaxReplyBytes`. In the oversized case the connection has been broken off, so I stop right there. Otherwise two further commands must both time out.

I am moving the notification checks to after those timeouts. With only one command sent, notifications that sit behind later replies are probably only read when the client next reads the connection. That is what the timed-out commands do. After them, every notification should be available in order. The test has to pin down several things: identical replies however the bytes are split, the last-character rule, the handling of empty pieces, no line breaks inside lines, and the one-reply-then-timeouts behaviour of the client.